The action-check tests, the special-check tests and the action-checks benchmark each repeat the same setup: both fighters run as computer sides with move and command words 0, each work's side set, and the button masks hard-coded as 0x1 through 0x10. The copies can drift apart. I want that computer-sides setup and the button bit values to live in one place in the shared fight kit, so every test and the benchmark agree on them.

Right now this fixture's SetUp builds a local array of the five masks (P, K, S, HS, FIFTH). For both sides it stores each mask into PlayerData::keymask in fight::data(s), writes CharacterWork::side, writes kUnset into the act word, and calls f.cpu(s, 0, 0). The special-check fixture has the same loop word for word, and the benchmark declares its own kMasks from the same literals. I plan to move the button bits into the fight struct as kButtonBits and add a computer_sides() method that does the keymask, side and cpu part for every player work. Both fixtures then call it, and the benchmark takes its masks from kButtonBits.

I considered a free helper in each test, but that still leaves two copies, and the bit values belong with the code that writes keymask. The act word stays out of the helper because kUnset is a sentinel that only these tests use, so each fixture keeps a short loop that stores it. The P, K, S, HS and FIFTH constants stay, since the test bodies build key presses from them. They now come from kButtonBits[0..4], so a change to the bits cannot split the masks from the presses. The helper loops over PLAYER_WORKS instead of a literal 2. That is probably the same count, but I should check it. The existing tests should pass unchanged, which confirms the setup behaves the same.